Several test files each define their own private helper for running a shell command and checking that a tool is installed. A new MP3 test also needs both. The helpers should be shared from the test support code, so every test runs shell commands and detects tools the same way.

Today the test support code offers RunProcess and the paths to the built tools, but no shell helper. Two test files each define their own Shell around RunProcess("/bin/sh", {"-c", ...}) and read exitStatus == 0. One of them also has Have("command -v " + tool). Elsewhere the GStreamer and ffmpeg rows call RunProcess on /bin/sh inline. Tool checks also differ: one file appends >/dev/null to command -v and the other does not. I want the new Mp3Tool test to skip cleanly when sox or ffmpeg is missing, so I need these helpers in shared code and not a third copy.

I'll add RunShell and HaveTool next to RunProcess, with the same meaning as the local versions. Then I'll delete the local copies, switch their callers, and check that the support header declares both. HaveTool doesn't silence command -v's output. That is probably harmless in tests, but I should confirm it. The new test should cover sox and ffmpeg waves above 16 bits and as float, each encoded at the right rate, length and pitch. Six-channel input must be refused, with the error text naming the channel count and no MP3 written.